The band page's code currently owns the logic that splits a chord line into chords at the columns of the characters they stand over. That is a stage-line concern, not something specific to the band page, so other stage code cannot use it without depending on the band state. The same goes for the small test song, which exists only inside the band state tests. Chord splitting should sit with the stage lines, so the stage view and the band page both take chords from one place, and the test song should be shared by the stage-related tests.

Today TLineChord and ChordsOfLine are declared in the band state header next to TBandView. The band state tests also define their own SongText fixture: 4/4 at 120 per minute, 480 ticks a quarter, with headings, chord lines and lyric lines at fixed ticks. These tests include the lyrics song support for MakeSongWithLines. Chord splitting is really about what a stage line looks like, and anything else working with stage lines would otherwise have to include the band state header just to split a chord line. That dependency points the wrong way.

I am moving the struct and the declaration into the header that already holds TStageLine and BuildStageLines, and moving the definition into its source file beside BuildStageLines. The band state header then no longer needs <vector>. The band state code probably still calls ChordsOfLine, so its source file needs to include the stage lines header if it does not already. I am keeping the algorithm exactly as it is. It skips whitespace and takes each run of non-space characters as one chord, recorded at the character index where the run starts. A tab counts as a single column, so a line of a tab followed by C gives C at column 1. An empty line yields no chords, leading blanks only shift the column, and names such as Am7/G or F#m stay whole.

For the tests, the song fixture moves into a stage song support header as StageSongText, and the band state tests use that header instead of the lyrics one. That header probably also has to provide MakeSongWithLines, or include the lyrics support that defines it. I need to check this so the band state tests still build. The fixture's comment about the timing (a bar of 1920 ticks and 2000 ms) needs to move along with it, because the expected states in WhatThePageGetsAsTheSongPlays depend on those ticks.

The ChordsKeepTheColumnsOfTheirCharacters cases leave the band state tests and belong with the stage lines tests. They pin down the same points as before: two chords at columns 0 and 8, leading blanks with a slash chord and a sharp, an empty line giving nothing, and a leading tab counting as one column. The band state tests themselves should pass unchanged with the shared fixture.